There is no single place that says what the communication with the unit is doing right now. It could be stopped, waiting out the start delay, or running. The UI and the logs have to guess from scattered side effects. I want the engine to keep one current communication state with an optional detail text. Every change should be logged once, and interested parts of the program should be told when it changes.

Right now startCommunication opens the port, clears send.tmp, sends StartOfCommunication and logs "communication started on port". When the open fails, it still resets receiveSettle and requestKind but records nothing about the failure. stopCommunication closes the port and sets the stavstoji check. delayedStart writes "PRODLEVA 50 VTERIN" into stavprac and waits. None of this is recorded in one place, so a status display has nothing to poll. I'll hold a state value and a detail string in the engine and route every transition through one setter. The setter ignores a call that repeats the current state and detail, so the log and the listener don't repeat themselves. It logs the state name plus the detail and then calls an optional listener. A listener callback is easier for the UI than polling the check fields.

The state type needs five values, in this order: stopped, delayed start, running, port lost, server unreachable. The name table is indexed by the enum's integer value, so the two must stay in the same order. I'll set running on a successful start and stopped on a failed one, stopped again on stop, and delayed start at the top of delayedStart. Port lost and server unreachable are probably set elsewhere later, with a detail text. The header needs the getters, the listener setter, and default members starting at stopped. Tests should cover four things. A successful start reports running. A failed open reports stopped. Calling stop twice fires the listener only once. Changing only the detail still fires it.